The helper that makes the boss fire a body blow in a given action, frame and facing exists only inside the Gol blow test fixture. Other boss fight tests need the same setup and would have to copy it. The helper should be shared across the boss fight tests, so every test spawns body blows the same way. The Gol tests should keep passing unchanged in behaviour.

Today BossGolBlowTest has its own static BodyBlow. It puts the boss into EnemyStateAttack with the given action, frame and facing, and clears hitStop. It finds a free slot with FirstFreeShot and spawns the shot from a copy of the boss with E_TIME zeroed. It returns the record only if that slot went active. The setup is not specific to Gol, so it belongs in BossFightTest, the shared base for boss scenes, where helpers such as LifeLost already live. I move it there and name it SpawnBodyBlow. In the base I find the free slot with a direct scan from EnemyShotFirst up to ShotCapacity. That avoids relying on FirstFreeShot, which is probably defined only in the shot-test layer, and it returns null when every record is taken. The Gol fixture then drops its copy, and its knockdown test calls the shared helper.

Edge cases: when no record is free it must still return null, and the test asserts on that. If SpawnEnemyShot leaves the slot inactive, for a frame that fires nothing, it still returns null. The existing case table should keep passing, with the same offsets and knockdown direction for each facing.